The native ad view misbehaves in three ways. If a load is asked for while another is still out (loadAd() during a refresh, or a refresh during a retry), a second platform request starts, so listeners get two callbacks and the ad-load tracker is closed twice. If the view is released mid-load, the tracker entry can stay open, and the next start reports a crash that never happened. An autoLoad view already on screen when its unit resolves does not load until its visibility changes again. One load at a time is wanted, plus prompt autoLoad and a clean release. Failure logs should also carry the fuller error description.

Today runLoadSequence starts a fresh sequence on every call. It posts to the main thread, calls loader->loadAd, and calls completeAdLoad(unitId) when the answer comes, then loadFinished if both the view and the loader are still alive. Nothing stops a second call while the first waits, so two platform requests can run at once and each one ends with its own callback and tracker completion. The tracker entry is also closed only by that posted block or the loader's callback. If the view goes away and the answer never arrives, nothing closes the entry.

I will keep a single flag on the view that records that a sequence is waiting for its answer. runLoadSequence returns early while the flag is set, so the caller joins the running load and gets its one answer. I clear the flag wherever the sequence ends: in the early-exit path when the loader is gone but the view is alive, and in the loadAd callback once the view is locked. The other option was to queue a second load after the first, but that means extra requests and extra callbacks for what is really one request, and the header should say a joined load ends with the running load's answer. A new destructor calls completeAdLoad when the flag is still set. Since the header promises that releasing the view closes the tracker entry, it needs that line added, along with the destructor declaration and the flag member.

For autoLoad, configureLoader runs after the unit resolves. The coordinator may already have reported the view as visible by then, while no loader existed, so that visibility did nothing. After handleLoaderInitialized I check autoLoad_, coordinator_->isVisible(), isAppActive(), and that the loading state is synced, and only then call requestAdLoad. The synced check means I do not fire over a state that is already busy. The failure log switches from message() to debugDescription() to match the banner view.

Tests should check the following. Two loadAd calls while one load runs give one loader request and one listener callback. Releasing the view mid-load closes its tracker entry. An autoLoad view that is visible before its unit resolves loads without any further visibility event. A view that is hidden, or whose app is inactive, does not load.